On Windows, a failing event handler leaves no trace anywhere: nothing counts it and nothing reports it. Text measurement also has no real Win32 implementation. I want failed handlers counted and reported to an attached debugger, and text measured against the screen in twips.

Win32Desktop already overrides createWindow, retire and endProgram from WindowSystem. It does not yet override the hook the window system calls when it stops a handler's failure at the call site, or the text-measurement entry point. The base class probably declares both as virtual, since I am adding them with override. For the escape hook I add a size_t escaped_ member and a read-only escapedHandlers() accessor so tests and callers can see how many failures were contained. The hook stays noexcept because it runs while a failure is already being handled, so it must not throw. There is no log, so the text goes to OutputDebugStringA for anyone with a debugger attached.

For measureText I take a screen DC through WindowDc(nullptr), let painter_ measure the text, and convert the pixel SIZE to twips with twipsFromPixels. That keeps it consistent with screenWidth and screenHeight, which also report in twips. A test should check that each escaped handler bumps the counter by exactly one.